Veggie burgers, vegetarian sausages and other meat-free products are not called out as meatless in the report today. A food like "VEGGIE SAUSAGE PATTIES" reads as if it were ordinary sausage patties, which misleads anyone scanning the list. Detect the meatless wording, in full descriptions and their abbreviations, and always show it as a distinguishing fact. It should not depend on whether a sibling in the same group lacks it, because the meat it could be confused with usually sits in another group.

The fact table in this file pairs each FactKind with a label, full-text words, abbreviated words and exclusions. Cooked, NotIncluded and the other kinds are listed in kKinds in a fixed order. DistinguishingFacts keeps a fact only when some sibling lacks it. For kinds with a contrast, that sibling also has to carry one of the opposite facts. Nothing today recognises "veggie", "vegetarian" or "meat-free", so those foods look like the meat they imitate.

I am adding a Meatless kind to the enum, with a row labelled "meatless". Its full words are veggie, meatless, vegetarian, meat-free and meatfree. Its abbreviated forms are the upper-case versions plus VEG, and it has no exclusions. It also goes at the end of kKinds, while its row sits before NotIncluded in kFacts. The real difficulty is the sibling test. A veggie sausage's siblings are usually other veggie products, and the sausages it could be mistaken for sit in other groups. Under the "some sibling lacks it" rule the fact would mostly never show. So I force the test true for Meatless and skip the sibling scan for that kind. That is simpler than comparing across sibling groups, and the header comment should say so.

One worry is VEG as an abbreviation. It may also match descriptions like "VEG OIL" or mixed-vegetable items. I need to check how the abbreviation matcher tokenises words and whether an exclusion is needed. Tests should cover three things: Meatless is kept even when every sibling is meatless too, the other kinds keep their sibling behaviour unchanged, and both "veggie" and "MEAT-FREE" are detected.